The SDL display decides only once, while the window opens, whether vsync really holds presents back. It times a few black frames and never looks again. That is wrong both ways. A machine under load at startup can make presents look held back when they are not. After that the game runs unpaced, as fast as the driver returns. A driver that claims vsync and never waits is also only caught if startup happens to show it. The check should keep going over the whole run, so that pacing falls back to the timer whenever vsync turns out not to wait. The GL path should get the same treatment.

Today the SDL display stores a plain bool `vsync` in `SdlDisplay`, set from whether the renderer reports `SDL_RENDERER_PRESENTVSYNC`. In `sdl_display_open`, if vsync is claimed, it presents six black frames and measures the average time per frame. If that average is under half of `d.pacer.period_us`, it clears the flag. From then on the flag is fixed. `sdl_frame_present` skips the `sdl_wait_until(d.pacer.next_us)` wait whenever the flag is set and relies on `SDL_RenderPresent` to block. The GL device does the same with a bool from `SDL_GL_SetSwapInterval(1)`, with no probing at all.

The weakness is that one startup sample decides the whole run. Six frames is a small sample. If the first presents are slow because the machine is busy loading, the probe wrongly concludes that vsync waits. After that nothing corrects it, and frames go out as fast as the driver returns. I want the question asked again over every window of presents. Then vsync that does not actually block gets caught whenever it shows.

I'll put this in the shared frame pacing header as a small `VsyncWatch` state: a `holds` flag, a count of presents in the current run, and the run's start time. `vsync_watch_shown` is called after each present with the period and the present time. The first call starts a run. After `VSYNC_WINDOW` more presents it compares the elapsed time against half of `VSYNC_WINDOW` periods, clears `holds` if the run was faster, and starts a new run.

The half threshold allows for drivers that queue a frame or two ahead and return early for those, so "two queued ahead, then a wait" must still count as holding. Once `holds` drops, it never comes back. Retrusting vsync could make pacing flap between the two modes. A watch built with `claimed == false` ignores every call. It stays constexpr and separate from SDL so it can be tested on fake timestamps.

In the SDL file, the wait, present, pacer update and watch update all move into one `present(SdlDisplay &)` helper. Startup and `sdl_frame_present` then share the same path. The startup black frames become `VSYNC_WINDOW + 1` when vsync is claimed, so the first full run completes before gameplay. `sdl_display_vsync` reports `vsync.holds`. In GL, `gl_swap` feeds the watch only when `interval > 0`. Swaps made without pacing would otherwise look like vsync failing.

The tests should cover the watch directly with cycled gaps over 40 presents. Gaps of a period, slower than the display, two queued then a wait, and small jitter should all keep trust. Immediate presents, a third of a period, and a fast run after a slow start should lose it. An unclaimed watch must stay false. The existing SDL pacing test should first present `2 * VSYNC_WINDOW` frames so the watch has settled before timing is asserted.